When a sound cue's file is not a sane wave file, the player can stall the board. A FIFO put where a cue file should be blocks whoever opens it. A device file, a file of tens of megabytes, or a header claiming an absurd sample rate (say 1 Hz, so a few bytes "last" seconds) can also hold the caller for a long time, and a click waits for its sound. Anything that is not a regular, cue-sized wave file with a playable format should be refused quickly and sound the alert instead. The file that was checked should also be the one that gets played, even if its name changes meanwhile.

Today `WaveFileInfo::read` opens the path with a `std::ifstream`, seeks to the end to learn the size, reads the 12-byte RIFF/WAVE header, and then walks the chunks with seek-and-read until it has the format and the data size. Opening that stream is where a FIFO blocks. Nothing here refuses a device or a huge file, and nothing bounds the sample rate. The reader also keeps no handle, so whatever plays the cue later opens the name again and may get a different file.

I want one place that decides what counts as a wave file: a `WaveFile` that opens without waiting, refuses non-regular files and anything over its size limit, checks the rate against the range cards play, and keeps the descriptor open for the back end. `WaveFileInfo::read` then only asks `WaveFile::open` and returns its info. Its header comment has to say that `WaveFile::open` decides, because `read` now rejects files it used to accept. The header parsing itself moves into a new `WaveFileInfo::parse(descriptor, fileSize)`. The caller already has an open descriptor and, probably from its own stat, the size, so parsing should not reopen anything or learn the size a second time. I could keep the ifstream and only add checks before it, but that would still open the file by name twice and could not read through the descriptor the player keeps.

Inside `parse` I replace the stream reads with a small `readAt` helper. It refuses any read whose offset plus count runs past `fileSize`, seeks with `lseek`, and loops on `::read` until the count is met. A zero or negative return fails the whole header, so a file that ends early or shrinks yields nothing rather than a partly read header. The fmt read now takes the smaller of the chunk size and `fmt.size()` instead of the literal 40, so the bound follows the buffer. The chunk walk, the odd-size pad byte, and the checks that the fmt size is at least 16 and fits in the file stay as they are. The `<fstream>` include goes, and `<unistd.h>` and `WaveFile.h` come in.

The player and the sound back ends probably have to take a `WaveFile` rather than a path, and they fall back to the alert when opening fails; those parts still need a look. Tests should pin down that a FIFO, a device, a 40 MB file and a 1 Hz sample rate each end with the alert played, not the file, and well under a second. The existing header-reader cases should still pass.